The test fixture's device selection puts a device into the main form's device combo box with inline logic. That logic suspends the combo's click handler so selecting the entry does not trigger a lookup in device6.ini. Other tests probably need the same "list and show a device without selecting it" behaviour. It should live in one shared test-support place instead of being copied around.

Right now WorkFolderApp::selectDevice fills in the device variables and then handles Combo_device itself. It uses std::exchange to take the combo's onClick out and set it to null, adds the name with AddItem, and sets ListIndex to the last entry. Then it restores the handler. The detaching is what keeps the combo's selection logic from running and reading the device back from device6.ini. That detail is easy to get wrong if another test repeats it, so I'm moving it into a helper in the test support directory. It takes the combo and the name, and the fixture calls it in place of the inline code. The fixture then no longer needs <utility>, and it includes the new support header instead.

The helper has to behave exactly as the current code does. Its onClick must be restored even though it was cleared during the add, the new item must be appended and selected as the last entry, and entries already in the combo must be left alone. A test should confirm three things. The combo shows the given name as the selected, final item. Its click handler is still attached afterwards. No device file lookup happens while the item is added.